Two things go wrong in the dialogs today. Pressing Esc while editing a grid cell in place closes the whole dialog when it should only cancel that cell. Also, when a dialog opens, the first focus can land on a one-entry list, a tab bar or a read-only box instead of the first control that takes input. Both should behave as users expect.

Today the header declares OnLeave and OnEnter helpers, and KitDialog overrides only keyPressEvent, which makes Enter move on. Nothing catches Esc inside a cell editor, so Esc in the 5-tone grid editors reaches the dialog's reject and closes the dialog. I'll declare an OnEscape(box, action) next to OnEnter. It installs a filter that claims the ShortcutOverride for a plain Esc, so no window shortcut acts first, and then runs the action on KeyPress. Frm5Tone can then restore the row's shown texts and hand focus to the grid, so the next Esc closes the dialog. Modifiers other than none must pass through.

For focus, I'll override showEvent with a shownOnce_ flag so only the first show is adjusted. That way a dialog shown again keeps whatever focus the user left. If the first focusable control does not take input, the focus moves to the next one that does. Not taking input means a combo with one entry, a read-only line edit or plain text edit, or a tab bar reached through a focus proxy. Tests should pin down that Esc in a cell editor cancels without closing, that a second Esc closes, and where the first focus lands.